Checking a JSON object for repeated member names costs a full hash-table pass on every call. Each call collects all the keys, resizes and clears a slot table, and hashes every key. The records on a page almost always give the same names in the same order, so this work is repeated for every record on large pages. Objects whose names match those of a recent duplicate-free object should be answered cheaply. The result must stay exactly the same: an empty list when no name repeats, and otherwise the sorted indices of the members that a later member overrides.

Today replaced_members fills a thread_local vector of key views, returns early when there are fewer than two keys, and otherwise sizes a power-of-two slot table to at least twice the key count. It then hashes each key and records the earlier index whenever a slot is already taken, and sorts the result. This is correct, but the slot table is reassigned and every key is hashed even when the object has the same shape as the one before it, which is the usual case for records on a page.

I will keep a thread_local string holding the key names of the last object found free of duplicates. Each key is stored as its uint32_t length followed by its bytes, so names cannot run together and a comparison is plain memcmp. A first loop walks the object's members against this string and stops at the first mismatch or overrun. If every member matches and the walk ends exactly at the end of the string, the object has the same names and no duplicates, so I return the empty vector at once. That return does not allocate, which keeps the promise in the comment. I considered hashing the shape instead, but a collision there could give a wrong answer, and the exact byte comparison costs about the same.

Only a duplicate-free result may be remembered. That covers the fewer-than-two-keys path and the end of the slot loop when replaced is empty, so the remember lambda runs in both places. An object with duplicates must never become the cached shape, or a later object with the same shape would wrongly return empty. The bounds check must come before either memcmp. Empty objects and keys containing NUL bytes need to work. Tests should call the function with the same shape repeatedly, then a shape with a duplicate, then the original shape again, and check the indices each time. They should also cover a prefix object and an extended object, since the trailing-length check must reject both.